The conversion job layer puts up warning and problem boxes itself, even when it runs inside a batch or the command line. Reading or writing code should only gather these notices and let each front end show them. The `exif` command should keep reporting the same warnings as before.

Today `runExif` includes the job layer's box header. After loading EXIF it calls `showExifBoxes` on the warnings. After `readPictureMetadata` it calls `showMetadataProblems` on the problems. So a command-line verb depends on job code to put anything on screen. The job side is moving away from that. `openWorkingPicture` now returns its notices, and `prepareForFilm` writes to a `NoticeLog`. That means the old show helpers should no longer come from the job layer.

The command line gets its own shown-boxes header. Here I turn the EXIF warnings and the metadata problems (with the path) into notices and pass each to `showNotices`. I keep the order the same: EXIF warnings first, then metadata problems, both before the JSON or text output is built. The tags command, the EXIF edit verbs and the GUI save path change the same way. A test should check that `exif` on a file with bad EXIF or an unconvertible profile still reports those notices, in the same order as before.